Several lifetime tests, including the marquee test where either side may be destroyed first, still build a form and LED array by hand instead of using the shared LEDArrayOnForm helper. They should use the helper so every test gets the same setup.

Today MarqueeLifetime.EitherSideMayGoFirst creates its own TForm with make_unique, news a TqxLEDArray owned by it, and calls SetParent. LEDArrayOnForm already does this, and it also names the array "LED", so the hand-built copy can drift from the fixture. The palette tests repeat the same pattern, and they need a TCountedLEDArray that takes a request log. The helper's only constructor builds a plain TqxLEDArray, which is probably why they never switched. So I am letting the helper build a derived array type from extra constructor arguments, and keeping the default constructor as the plain case. Hard-coding a counted-array variant would have been the other route, but this keeps one helper.

In the marquee test I keep the order of events exactly as it is. First is owned by the form and Second by nobody. Second links twice, Second is deleted, and then the array is deleted. After deleting F.LED I set it to nullptr, because the fixture may still touch LED later, which still needs a look. The assertion stays that First->LEDArray() is null afterward.